One-pixel outlines on the QPainter canvas should come out with exactly the pixels we expect. Today thin lines and unfilled ellipses are left to Qt's rasterizer, and dotted runs rely on Qt::DotLine plus a phase workaround, so the exact pixels depend on how Qt chooses to draw them. Dotted rectangles, one-pixel lines and unfilled thin ellipses should be predictable, the dot pattern should keep its place around corners and at the image border, and drawing them should not become slow. Wide pens and filled shapes can stay as they are.

At the moment TQtCanvas::DrawRun clips each run to the image by hand. A solid run becomes a fillRect. A dotted run becomes a drawLine with FLinePen, which uses Qt::DotLine, and the start is moved to the first dot so that QPainter's pattern, which runs from the lower end, lines up with the run's phase. LineTo always goes through DrawSegment. An unfilled thin ellipse that is neither degenerate nor large goes to QPainter's drawEllipse. So apart from the solid fills, the exact pixels of every one-pixel outline are chosen by Qt.

That is what I want to remove. The dotted-line workaround depends on how QPainter lays out its pattern, and thin lines and ellipses come out however the raster engine draws them. I would rather compute those pixels myself and hand QPainter only finished points. A TOutlinePixels object, FOutline, built with the image's width and height, collects pixels from runs, lines and ellipses and applies the dot period. DrawOutline then draws the list with a solid one-pixel FPointPen and empties it.

I could have kept drawLine and tuned the phase more carefully, or drawn every pixel with fillRect. The first keeps the dependence on Qt's rasterizer. The second makes one call per pixel. drawPoints with a point list costs little, but there is a catch: once a span list reaches 96, the raster engine hands the blending to its thread pool, and for single pixels that costs far more than it saves. So I pass the points in batches of 80, which stays under that limit. DotPeriod becomes an int because it now feeds FOutline.SetPeriod in ApplyPen. ApplyPen sets the period to 3 for psDot and to 1 for every other style.

Routing is as follows. Dotted runs go to FOutline.AddRun and return before anything else, so AddRun itself has to handle count <= 0 and clip to the image. Solid runs stay as fillRect, now clipped through ImagePart. Here the low end is worked out as start - (count - 1) when step is negative, which assumes step is ±1; the callers seem to use only that, but it is worth a check. Rectangle calls DrawOutline once after all four sides, so the pattern is drawn as a single pixel set. The degenerate ellipse branch flushes in the same way. A thin ellipse with bsClear goes to FOutline.AddEllipse. Filled or wide ellipses still go to drawEllipse with FLinePen, and very large ones still go to DrawLargeEllipse as before.

LineTo keeps DrawSegment for pens wider than one pixel. For thin pens it calls ApplyPen first, because the period has to be current before AddLine sees the line; waiting for UsePen inside DrawOutline would be too late. FLinePen still matters for wide dotted pens, which is why the comment now says Qt::DotLine is what wider dotted pens use. The header needs the include, the three new members and the new comments. A null image gives a zero-sized FOutline and an inactive painter. LineTo already checks isActive; Rectangle and Ellipse probably guard in the same way, but I should confirm.

Tests should pin down the following. On a dotted rectangle the pattern runs one on and two off and carries on around the corners. A dotted run cut at the image border keeps each pixel's phase. A thin line draws the same pixels as before at both endpoints, whatever the convention for the last pixel turns out to be. An unfilled thin ellipse stays inside its box. An outline with more than 80 points, and one whose count is an exact multiple of 80, is drawn completely across the batch boundaries. Drawing on a null image does nothing.